The test where a stubborn program ignores the close request is flaky. If the closer asks before the shell has installed its ignore handler, the program simply exits at once, so the countdown is never exercised. The test should reliably exercise a program that is truly ignoring the request.

Right now the test starts /bin/sh with a trap that ignores TERM, then calls closer_.Close immediately. Nothing guarantees the shell has run the trap by then. If the request arrives first, the shell dies on the spot, Close returns without the five pauses, and the check that pauses_ equals 5 fails at random. It is a race between process start-up and the test.

I'd rather not add a fixed sleep before Close, since that only narrows the race. Instead I'll have the shell create a marker file in folder_ right after the trap, passing the path as $0 so no quoting problems arise. The test then polls with platform::FileExists, waiting on children_.back() for 10 per step, for up to 1000 steps. Afterwards it asserts the file exists, so a shell that never gets ready fails clearly rather than producing a confusing pause count. The expectations after Close stay as they are.